Today, starting the program a second time, for example by opening a document from the file manager while a window is already running on the same program folder, brings up a second full main window. That second window works on the same configuration and store as the first. What we want is a single window per program folder. A later start should pass the files named on its command line to the window already running, which opens them and comes to the front, and the later start should then end quietly instead of reporting a failure.

Right now InitInstance builds the main frame unconditionally. It runs first-run setup through OnCreate and then opens every argument after the first with openDocument. Nothing checks whether another process already owns the same program folder. So two frames can edit the same configuration side by side, and each new launch from the shell spawns one more window. I want a single-instance guard keyed on paths.programFolder(). The guard claims the folder before the main frame exists. If the claim fails, it hands the command-line files to the owner, and InitInstance returns false with m_handedOver set. The header then exposes handedOver() so the caller (probably main) can tell a handover apart from a real start-up failure. That caller still needs a look so it exits cleanly in this case.

The tricky part is timing in the instance that does own the folder. A later start may send files while this one is still inside OnCreate asking first-run questions, before there is a window to show them in. So I connect the filesReceived signal right after the frame is built. Received files are appended to m_handedFiles, and they are opened at once only once m_windowUp is true. After the command-line files are opened I set m_windowUp. After showMaximized I drain whatever queued up in the meantime. openHandedFiles swaps the list out with std::exchange, opens each file, clears the minimized state, then raises and activates the frame so the user sees where the files went. I gather the arguments once, before the claim, so the same list goes either to the owner or to this instance's own openDocument loop. ExitInstance drops the guard after the frame so the folder is released last.

Tests should pin down three things. A second claim on the same folder fails and delivers its exact file list. Files arriving before the window is up are opened only after the command-line files. The owner window gets un-minimized and raised when files arrive.